The boxwander tool exits with status 1 both when a render fails and when it refuses bad input before any frame is drawn. Examples of the second kind are a malformed --path or --mask-transform, an unreadable mask file, clashing outputs, or info given a picture. Scripts cannot tell the two apart. Input refusals should exit with status 2, keeping their one-line messages and still writing nothing.

Today every refusal the tests check ends with status 1. That covers uneven keyframe vertex counts, a missing per-frame mask file such as mask.09.svg, per-frame image sequence inputs checked up front, outputs that collide with inputs, paths too long to walk, bad SVG and JSON masks, and info on a non-module. These are all cases where the user gave us something we reject before rendering starts. Status 1 is probably also what a genuine runtime failure returns, so a caller cannot separate "fix your arguments" from "something broke". I want the refusal path to report 2, the usual convention for usage errors.

I plan to make the change in one place, wherever these refusals are caught and turned into the "boxwander: ..." line, rather than at each check. Then every refusal gets the same code. I still need to check that runtime failures keep returning 1. The tests should pin status 2 for each refusal kind while still checking the message text, the single newline, and that no output file or first frame (x.7.png, the bad- directories) is created.